The NEOCP scan dialog's tests cannot yet cover the new row actions. These are: double-clicking a row to load its observations and nominal orbit into the main view, the row context menu that computes a linked orbit with the matched known object, and the two buttons that show a row's nominal or closest-clone orbit as a geocentric track. To cover them, the test fixture needs a view that can actually display an orbit. It also needs a dependable way to put real solution files beside a row's observations, so these actions can be checked end to end.

The fixture currently builds a plain `CDetermination` as the view it hands to `CNeocpScanDlg`. That was enough while the dialog only scanned and matched. The row actions are different: they load a row into the view, integrate orbits into the shared geocentric track and show the diagram's geocentric scene. Those probably need the display side of the determination, so I am switching both the member and its construction to `CDeterminationDisplay`.

The actions also expect each row to have a nominal orbit, and possibly a clone, written as solution files. I don't want to hand-write solution text, because it would drift from what the scan really produces. Instead, a fixture helper will take an observation file and produce the orbit through the same path the program uses. It calls `LoadScanObject` on the view, then `OnAiImprove` with `m_nBatchMode` set to 1 so nothing interactive runs. It then writes the engine's `m_state` with `WriteSolutionFileForBatch` to every requested path, so one orbit can serve several solution names.

The helper returns an empty string on success, or a short message saying which step failed: load, AI improvement (a nonzero `m_nAiResult`), or which path could not be written. That lets tests assert on it and read the cause directly. It resets batch mode to 0 before checking the result, so later view calls behave normally. This needs the determination display, solution file, AI improvement, orbit engine and batch orbit includes.

With the helper in place, the tests should pin down the following. A double-click loads the right observations and orbit and bumps `m_nMainRaised`. `PrepareRowMenu` gives the expected label and enabled state. The geocentric buttons fill the track for the nominal orbit and for the closest clone.